When a package is opened, the path of its print file comes from a separate call that reads a process-wide value left by the latest extraction. A second extraction in between, or a failed one, can change what the document loads. Opening should get the print file of its own extraction.

Today CSorelDoc::LoadFile calls m_files.ExtractCabinet and then asks GetExtractedFirstFile for the print file. In the real implementation that value lives in a global, g_firstExtractedFile. That global outlives the call. It is set whenever anything was written, even when the extraction fails. Any other extraction can overwrite it before the read. The test double keeps its own m_firstExtracted for the same purpose. The hidden shared state is the cause of the problem.

I'll have ExtractCabinet hand the first file back through an out parameter and drop GetExtractedFirstFile from the interface, the real wrapper, the double and the C API. The C function clears the output first and fills it only on success. So a failure leaves it empty, and LoadFile's printFile.empty() check still guards loading. I'll default the parameter to nullptr so callers that don't need the name keep working. The fuzzer and the package tests need updating. The tests should seed the output with a stale value to pin that it gets overwritten, and check it again on a second extraction.